When someone edits the settings file by hand and leaves a quote unclosed or a backslash at the end of a line, that value runs on over the following lines. Every key on those lines is then silently ignored. The user is never told. The next save from the settings screen writes those keys anew over what the user meant. The user should be warned once, naming the value that runs on.

Today IniStore::document parses the bytes into m_document and reports only a failure to read the file. An entry whose value was carried across lines keeps its spansLines flag in the parsed values, but nothing looks at that flag. I don't want the parser to behave differently, because swallowing the lines is how every reader of this format reads it, and the tests compare against Qt's reading. So right after the document is built, and only when tellFailure is set, I walk values() and collect each key whose value spans lines. Keys under the kSection prefix lose that prefix, while keys from other sections keep their section, as in notes/a. I sort the keys so the order is stable, and I use m_unreadableTold so that each key is told once. Each one goes through tell() with a new ValueSpansLines kind.

The message text needs two new entries, one saying what happened and one saying what to do: fix the value in the file before saving. The existing test that expects no messages for an open line at the end of the file now has to check only that no save was refused, because that line does get reported. New tests should cover an open quote, a trailing backslash, an open value in another section (reported with its section name), and a closed quote (no message). Each file with a value left open should produce exactly one message, even after many key reads.